Key derivation in the in-place (not hands-off) mode is too slow. For every iteration it runs two small hash updates, one for the password bytes and one for a 3-byte counter. The benchmark compares derivation time with OpenSSL's SHA-1 over the same bytes, and the target is tightening from at most 1.5× to at most 1.2×, so this path needs to keep up. The derived key and IV must not change at all, and the password buffer must be overwritten exactly as it is today, because later iterations hash those overwritten bytes.

Today `HashIterationsInPlace` loops from `first` to `last` and, for each iteration, calls `Sha1Update` on the message span and then on a 3-byte little-endian counter, passing `handsOff` through. That costs two calls per iteration, with all their buffering bookkeeping, and a transform call for every block. The batched sibling, `HashIterationsBatched`, already lays the stream out in `scratch` and transforms many blocks per call. The in-place path is the one that lags behind.

The catch is the in-place behaviour of `Sha1Update`. When P is long enough, it tops up its buffer with 64 − fill bytes. It then transforms the whole blocks that follow directly inside P, and the write-back overwrites them. The next iteration hashes that modified P, so I cannot just reuse the batched routine: it would hash the original bytes. My plan is to mirror the update's block alignment in scratch. I seed scratch with the state's buffered bytes, `(bitCount >> 3) & 63` of them, so that every block in scratch starts at a multiple of 64, exactly where the update would put it. For each iteration I copy P in and compute fill = used & 63, head = 64 − fill, and the count of direct blocks, which is (length − head)/64 when fill + length ≥ 64 and zero otherwise. If there are direct blocks, start + head falls on a block boundary. I transform everything complete up to the end of those blocks with write-back, then copy the direct blocks back into P at offset head, so P changes just as the real update would change it. Anything left over shifts to the front of scratch, and then the three counter bytes go in. Other blocks wait and are flushed in batches whenever the next step (length + 3) would overflow `scratchSize`. At the end I flush, copy the remaining bytes back to `state.buffer`, and add (last − first + 1) × step × 8 to `bitCount`.

I need to confirm against `Sha1Update` that it really puts 64 − fill bytes through its buffer even when fill is 0, and that its direct-block count matches this formula. The whole approach depends on that. Write-back on blocks that came from the buffer portion is harmless, because those bytes live only in scratch. The comment scopes this to P of 65 bytes or more. Derive probably routes shorter P through the batched path, and that choice still needs a look in Derive. The scratch also has to hold at least the leftover below 64 plus one step, so I should check that its size in Derive covers the longest password.

With this design the function no longer needs `handsOff`: it implements only the in-place mode. Both call sites in `Derive`, the one inside the IV marking loop and the final one, then pass `scratch` and `sizeof(scratch)` instead of `handsOff`. `Sha1Final` still receives `handsOff` as before. I take the transform from `Sha1Transform()` once per call, not per block.

A test should compare against the plain reference of two `Sha1Update` calls per iteration. It should cover P lengths of 65, 127, 128, 129 and a few longer ones, and initial states with several different buffered fill levels. It should check that `h`, `bitCount`, `buffer` and the final bytes of P are all identical. A range long enough to force flushes by `scratchSize` matters, and so does a split range like the IV marks in Derive, where the state resumes mid-block. Finally, the derived key and IV for the benchmark passwords must stay unchanged.